Text from files and peers can contain malformed UTF-8. Today a lead byte is trusted for its announced length, so a stray Latin-1 byte such as "\xe0" swallows the ASCII characters after it. Stray bytes decode as their raw value, and overlong forms and surrogates go through unnoticed. Each malformed byte should cost exactly one character, decode as U+FFFD, and leave everything after it intact.

Right now the header comment says lengths come from _utf8_lens and continuation bytes are never checked. The helper CharLen takes the length the lead byte announces and only shortens it when a zero terminator falls inside the sequence. DecodeSeq then masks bytes together without validating them. So "\xe0" "AB" becomes one three-byte character, "\x80" decodes to 0x80, and overlong forms, surrogates and values past U+10FFFF all decode. My fix is one reader, ReadChar, that checks the allowed range of the second byte for each lead (E0, ED, F0 and F4 have narrower ranges) and checks later bytes for the 10xxxxxx pattern. On any failure it returns one byte as U+FFFD so decoding resumes at the next byte. Doing only a continuation-bit check would miss overlongs and surrogates.

Two cases are easy to confuse. A well-formed start cut short by the terminator, or by a byte limit, still counts as one character that decodes as 0. A start followed by a bad byte is not cut short: it is an error on its first byte. ReadChar takes an avail byte count so the length-limited routines share the same rule. CharLen and every stepping routine need to go through ReadChar, and the header comment has to describe the new contract. The old tests that expected 0x80 and 0xFF as raw values have to change. New tests should confirm that PUTF8DecodeNext, PUTF8Decode with and without a limit, PUTF8StrLen, PUTF8ByteLen and PUTF8StrOfs all agree on malformed inputs and on the boundary code points of each form.